When a sync with the class server brings the teacher's assignment down into the learner's history file, the trainer never shows it. The learner cannot see what course they were asked to practise, how many passes are wanted, or how many are already done. The assignment should appear on the keyboard guide as soon as the sync keeps it. It should also update its count each time the learner finishes a pass of that course, so the learner can follow the class's work without asking.

Today the history service's worker keeps the learner's name, year, class and weak keys under its mutex. It tells listeners through OnLearnerChanged. It knows nothing of the sync_assignments rows a sync round writes into the same file, so nothing reaches the main window or the guide. The store side can probably already answer with assignments and their progress, given a time. The missing piece is a guarded copy on the worker, read after the file opens, after a batch containing runs is written, and whenever a sync round reports that assignments changed. A change should be announced through the same listeners MainWindow already follows in FollowLearner.

I reuse OnLearnerChanged rather than adding a separate signal, because FollowLearner already runs on every learner change and can build the guide line there. The guide only refreshes when the line text differs. The worker compares the new list with the old one on assignment, done and doneAt, and stays quiet when nothing moved. If the store read fails, the last answer stands. Reloading has to hop onto the worker thread, because the sync callback runs on the sync thread. So StartSync must take a non-const HistoryService and capture it for the callback.

The test should open the file through TrainerHistory and wait for Open. It should insert a row into sync_assignments behind the service's back, using the kAssignmentsTable schema from history_sql, and then ask for a reload. Listeners should then be told exactly once. AssignmentLine should read 「きょうの課題：コース2 を 2回（0回おわり）」. After submitting a run of course 2, listeners should be told a second time and done should be 1. Counting the calls pins down that an unchanged list does not notify again.